The functions this module exports each describe their parameters in three places that must agree by hand: the argument parsing inside the body, a docstring whose first line spells out the signature, and, for prim_mst and find_all_paths_with_labels, a separate builder for `__defaults__`. Nothing keeps these in step, and `__annotations__` comes out empty. Each function's parameters should be declared once, with the signature line, defaults and annotations following from that declaration. Calls, error messages and the check order users see today should stay the same.

Today every function here declares a static py::Signature listing its parameter names and how many are required. It parses into a raw PyObject array, converts integers with py::to_int, and calls py::arg_type_test by hand for the ndarray, GraphWrapper, set and str arguments. The module spec then repeats everything as prose: a first docstring line such as "prim_mst(ndarray X, str metric='euclidean')", plus the prim_defaults and paths_defaults makers that build the `__defaults__` tuples. prim_mst even builds its 'euclidean' default a second time inside the body. A renamed parameter or a changed default in one place would go unnoticed in the others.

The args layer already has parameter tables. A FunctionSpec that points at a table takes its `__doc__` signature line, `__defaults__` and `__annotations__` from it, and py::function builds such a spec from a table, a body and the descriptive text. So I'll give each function a py::Params table at file scope. The body calls parse and reads values through Arguments: object for raw objects and integer for ints. The module spec entries then become py::function calls that keep only the description text. A GraphWrapper parameter is an instance parameter with type text "GraphWrapper", and it appears many times, so a small graph_param helper builds it. find_subgraph_with_labels and clusterize share the same three parameters, so one function builds both tables. graph_pair_and_labels takes the table instead of a Signature and still fills `v` for the callers.

Several details need care. In prim_mst, metric stays Kind::Object with fallback "'euclidean'" and type text "str". That keeps the signature line reading str while the str test stays in the body, after X has been judged as an ndarray. find_all_paths_with_labels gets fallbacks "-1" for bomb_node and "None" for path, so the body no longer needs its own null checks. visited in make_labels becomes Kind::Set. I still need to confirm that this kind accepts None and matches exactly, as the old call with both flags true did. I also need to confirm that Kind::NdArray lets None through as the old test did, because the Buffer checks and the "must be a two-dimensional float64 array, not None" messages depend on that.

One ordering difference I must check. The old find_all_paths_with_labels, explore_graph_recursive and make_labels converted their integer arguments before the type tests on the graph and labels. A table probably judges parameters in declaration order, so a call that is wrong in both places could report a different error first. I'll look at what parse does and decide whether that is acceptable.

Once nothing uses the defaults makers, the Maker type and the defaults and annotations members of FunctionSpec can go. Without a table, new_function then sets `__defaults__` to None and `__annotations__` to an empty dict. Other modules need the same move. One of them, _dbscan_within, documents array parameters by name alone, so an empty type_text must mean "write the name only" in signature_line.

Tests should pin each function's first docstring line against the text it carries today, including "int bomb_node=-1, path=None" and the GraphWrapper and set types. They should pin `__defaults__` as ('euclidean',) for prim_mst, (-1, None) for find_all_paths_with_labels and None for functions without defaults, plus the new non-empty `__annotations__`. They should also cover keyword and positional calls, missing-argument and too-many-argument messages, None for X or points, a non-str metric, and a non-set visited. That ordering case above deserves a test once I settle it.